Building Java arrays of many elements through the JNI helpers is slow, because every element repeats the constructor and setData method-id lookups on its class. Those ids should be looked up once per class and reused for as long as the class is held.

Today every NewObjectArgs calls CJavaEnvironment::GetObjectConstructor on the class. Every CallVoidMethodArgs calls GetMethodID on the same jclass, even though CJClassWrapper already holds that class by a global reference for its whole lifetime. NewWithDataArgs does both for each element, so filling an array repeats identical lookups. Method ids stay valid while the class is alive, so the wrapper that owns the global reference is the natural owner of a cache. A cache at each call site would need its own lifetime management.

I give CJClassWrapper a CMethodIdCache keyed by name and signature, with "<init>" as the name for constructors. Constructor and Method do the lookup lazily through the existing CJavaEnvironment calls, so error behaviour stays the same. For a null class, the object-creation path still goes to GetObjectConstructor directly, so that call keeps raising "invalid class specified". The object wrapper and the JniValues helpers switch to these calls. I should check how the cache treats a null id: a failed lookup should probably not be cached as a hit, or NoSuchMethodError would not be raised again. A test should check that repeated creation reuses a single lookup and that missing methods still fail.